When turning an audio file into WAV fails, the step's status only says "Unable to read/play the audio file". It does not say which file was damaged or why a write failed, such as a full disk or an output that cannot be created. The status errors should carry the cause after that headline, and the log should match, so users can tell a bad source from a bad destination.

Today the AudioToWav test checks the log headline and that a damaged source or a failed write marks the step failed and leaves no output. The shared output check now adds its own messages to `command.Status.Errors` through `cannotCreateOutput`, so the decode step's status can hold more than the headline. I want the decode path to do the same. When the source cannot be read, a second error should name the source. When writing hits the size limit, the second error should be "Cannot write to <output>: File too large". The same text should go to the log as an ERROR line right after the headline, so the status and the log agree.

The tests should pin the exact error lists. For the damaged source, there are two entries and the second contains the source path. For the full disk, there are two exact entries, and the log lines at positions 2 and 3 carry them with the "ERROR: " prefix. The /dev/full case is different. Its errors start with "Unable to create/write the output file: /dev/full" with no cause in brackets, followed by the read/play headline. So the order depends on which check fails first, and a device is still never deleted as an old output. I need to confirm in the decode code where that output error is raised, because the order is probably set there.